The dimensioning and pre-dimensioning entry points say nothing about how they end. Callers and tests cannot tell what counts as success, what is left on failure, or which wire a force input settles on. Pre-dimensioning can give up although a larger series wire would be sound. The declarations should state the guaranteed outcome.

Right now the declarations carry a single terse comment. The implementation file already holds the real rules. A spring is sound when no fatal text is set and both SpringTooWeak and SpringDoesNotFit pass. FindWires halves over the candidate series, so the result does not depend on the previous wire. On failure, NoSolution only calls ShowError("No Solution"). That is not enough for the user: the failure should also put "Fehler : keine Lösung !" and the reason into the message list, and the spring should be put back as typed, then calculated. The old test also expected "No Solution" exactly for the kSl kind. That ties failure to the material rather than to whether a sound wire exists at all.

I am stating the contract in the header because the helpers are probably being reworked elsewhere. The promises that must stay fixed are these. Results do not depend on the start spring. The spring file reads back what was calculated. Input 2 gives the smallest F2, input 3 the largest F1, input 4 the largest F2 and input 5 the smallest F1. Pre-dimensioning searches up to the largest series wire, with L2 set a tenth of a millimetre above the room the spring needs. The tests should compare results against an oracle: "No Solution" must never appear where a wire is possible, and every other result must be sound.